The manual-adding screen finds its bibliography through a global program state and a screen registry. The other working screens and the cleanup tab are moving away from that. Their bibliography is now handed to them when they are built. The manual form should work the same way, so that several screens can work on the same open bibliography without hidden global lookups.

Its category list should come from the bibliography, sorted. When it shows the records an extraction failed on, going back should lead to the extraction. Member comments should say what each control is for rather than carry opaque legacy names.

Today ManualForm takes only a parent widget and passes ScreenKind::ManualAdding to WorkingScreen, whose header it gets through the panel's ScreenRegistry. It reads programState() in its constructor. Its DataBinding m_data is described as the Abstracts table of the open bibliography, but it is not tied to any particular bibliography object. The sibling AutoExtractForm and CleanupTab now take a Bibliography& and read categories through it, and WorkingScreen apparently lives under screens/ and takes the bibliography too. So ManualForm must follow or it won't build.

I'll add a Bibliography& constructor parameter, forward it to WorkingScreen, and construct m_data from it. I'm not keeping a default or global fallback. Having one explicit path is what makes the other screens testable. Category loading moves into a private FillCategoryList that reads the bibliography's categories, its single reader, and sorts them, matching the siblings.

receiveFailedRecords already disables opening another file. It now also needs to remember that the form is serving an extraction, so the way back goes to the extraction screen and not the default. I'll keep that in a bool, m_servesExtraction, set only there. The edge case is that when extraction supplies its own category list, FillCategoryList must not overwrite it. The run's list and current index win.

The member comments lose their opaque tags in favour of plain descriptions, as in the other headers. The .cpp picks up core/Bibliography.h and the screens/ headers and drops DistinctValues and ProgramState. Callers that create ManualForm probably need updating to pass the bibliography.

Tests should pin down several things. A form built on a given bibliography lists that bibliography's categories, sorted. receiveFailedRecords keeps its supplied list and current item. Adding a record lands in the same bibliography that was passed in.